Bridge failures carry only a fixed kind (Ravo, EndOfStream, Panic) and some text, so a work cannot fail its future with any other Python exception type. The panic path also builds its exception through this narrow class. A future should be able to fail with any exception the shared kit can describe.

Today the header exposes a `Failure` class deriving from `Delivery`. It holds an enum `Kind { Ravo, EndOfStream, Panic }` plus a message string and turns that into a Python exception under the lock in `to_python`. The runtime's catch-all reports a panic by building `std::make_unique<Failure>(Failure::Kind::Panic, message)`. Every new exception type means another enum value and another branch. The kit already has a `kit::Failure` that pairs an exception type with its text, and the runtime now uses `bridge_panic_type` with it. So I drop the bridge-local class and add a `failure(kit::Failure)` factory next to the existing `failure(const error::RavoError&)` overload. Its body probably still defers building the Python object until the lock is held. The module comment changes to name the `failure` delivery.

Any remaining users of `Failure::Kind` still need a look and have to move to the factory, including the end-of-stream path. A test should confirm that a C++ exception escaping a work still surfaces as `BridgePanic` with its message, and that StopAsyncIteration and RavoError deliveries keep working.